The storage layer's sources do not follow the project's formatting style. Many lines run well past 100 columns: signatures, long conditions, calls with many arguments, and trailing comments. Some include lists are not in sorted order, and some short switch cases put the label and its return on one line. This makes the files harder to read side by side and creates formatting noise in unrelated changes. The database file code, its header, the integrity walker and the related tests should match the style: lines within 100 columns and sorted includes. Behaviour must not change at all.

In this file I find several kinds of long line. There are one-line conditions such as the hinted-page check in findCatalogRecord and the live-tree test in findTree. There are long calls such as the equalFolded call in catalogRecordNames, the emplace_back in listTrees and makeCatalogRecord in createTree. There are also wide signatures for setRoot and openTree. The include block lists "runtime/base/case_fold.h" after "tree_writer.h", which breaks plain lexical order: "record_format.h" sorts before "runtime/...", and both sort before "tree_cursor.h". The code itself is fine. It is written to a wider width than the rest of the project uses.

I want the formatter to do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format the file would undo it. So I let it break at the 100-column limit and align continuation arguments under the opening parenthesis. Conditions split after the && operator. The long makeCatalogRecord initializer moves to the line after the equals sign. Nothing is renamed, no logic is reordered, and no statement is added or dropped. The object code should be identical.

Moving the case_fold.h include is the only edit that could in principle affect compilation, because it changes the order of includes. The headers are probably self-contained, since each is already included in a different order elsewhere. The integrity walker, for example, puts tree_search.h before case_fold.h. Still, the build will confirm this rather than me assuming it.

A few results look awkward, and I accept them rather than fight the tool. Trailing comments that push a declaration past the limit get wrapped strangely. In the integrity walker, the comments on owner_ and catalogEntries_ push the member name onto its own line. In the test, kByText's initializer splits as "{" followed by "1};". I could move those comments above the declarations, but that would be a hand edit mixed into a mechanical pass. I would rather leave the tool's output and tidy the comments separately if anyone cares. In the integrity walker, the switch in kindName will also have each case label and its return on separate lines. That is the configured style even though the lines were short.

This pass has to cover more than this file. The header's declarations of openTree, setRoot, and the friend and free createDatabaseFile and openDatabaseFile functions must be wrapped the same way, so that declarations and definitions read alike. The integrity walker has the same problems, including labelOf and compare written as long one-liners and its own unsorted includes. The storage test file has long helpers such as textKey, recordsOf, isInterior and levelsOf. Other storage sources probably need the same pass, and I should run the formatter over the whole directory instead of picking files.

Since the behaviour does not change, no new test is needed. What matters is that the project builds cleanly and the existing storage and integrity tests still pass unchanged. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the output is stable and will not churn later.